The test for a step that lays the anchors out as the log's own step is written out separately in more than one place: inline in Entry8HasTheLastWord and again in SettleSpacing's multiple search. The copies can drift apart. One shared, documented notion is wanted so both decisions judge a step the same way.

Today the header declares Spliced and LaysOut. LaysOut only asks that no anchor is off its place and that there are no splices at all. Two other tests are spelled out by hand. Entry8HasTheLastWord has a lambda, lays, that checks that no anchor is off, that gapless is above zero and that the reading is not spliced. It also aliases Spliced into a local for no reason. SettleSpacing, when it tries whole multiples of EB 8's step, checks gapless above zero and not spliced. These are the same ideas, a step that "runs on" and a step that "lays as the step", with no name, so a fix to one copy would silently miss the other.

I'll declare RunsOn and LaysAsTheStep next to Spliced and define them beside it. RunsOn means some record runs on exactly and the reading is not Spliced. LaysAsTheStep means Off() is zero and the reading RunsOn. Then the lambda, the alias and the inline test go. LaysOut has to stay separate. It is stricter: it allows no splice at all, which the rule for a fraction of a measured step needs. So I'll rewrite its comment to say that, and so that nobody merges it with LaysAsTheStep. The rule that the coarsest of a whole ratio wins moves into LaysAsTheStep's comment.

Behaviour should not change. Tests should pin the whole-ratio choice in Entry8HasTheLastWord, where the coarser step wins when both lay the anchors. They should also pin the multiple chosen in SettleSpacing, and show that a reading with a few allowed splices passes LaysAsTheStep but fails LaysOut.